The second field of RowEntry, which holds a row's group or hierarchy node, is now a braced aggregate rather than a bare pointer. Every aggregate initialiser of RowEntry, in the table code and in the row tests, must still build cleanly and mean the same thing.

The Rows fixture and the SelectionSurvivesAReloadByKey test both fill ten entries as nullptr, nullptr, 16, 0, 0. They treat the second member as a plain pointer. That member is now an aggregate wrapping the pointer, so a flat initialiser leans on brace elision at best. That probably draws missing-braces warnings, and if the wrapper is a union or grows more members, the values could silently land in the wrong place. Wrapping the null in its own braces puts it in the first member of the aggregate and leaves height 16 and the two zero fields where they were. I prefer this to adding a constructor to RowEntry, which would stop it being an aggregate and touch every call site anyway.

The same edit is needed wherever RowEntry is brace-initialised. That includes forEachSourceRow, appendFrom, collectRows, insertRow and the entryOf test helper. A search for any remaining flat initialisers is still worth doing. The tests themselves should keep passing unchanged. Selection surviving a reload by key, with keys running 109 down to 100, pins down that nothing shifted.